When an input line holds bytes that are not plain text, such as control characters or a multibyte UTF-8 character that falls on a field boundary, the reader copies them as they are into error messages and into the title text it returns. Reports and pictures can then hold broken characters or raw control bytes. Quoted input in messages should show readably, cuts should never split a character, and a title read from a record should come back as clean text.

Right now `Quoted` wraps the raw text in quotes. When the text runs longer than `kMaxQuotedLength` it takes a byte prefix, which can end in the middle of a UTF-8 sequence. The integer-code message in `ReadRecord` skips `Quoted` altogether and pastes `token.Text` between hand-written quotes, so a huge or binary token ends up whole in the message. `ReadText` takes `line_.substr(0, width)`, a plain byte cut, and keeps any tab, carriage return or other control byte. That string then becomes a title that goes into reports and plots. Files elsewhere now use a shared plain-text header that provides `Shown`, `CharacterCut`, `BlankControls`, `IsControl` and `CharacterAt`. I'll use that here as well instead of writing my own UTF-8 handling a second time. `Quoted` passes the text through `Shown`, and in the long case cuts it at `CharacterCut(text, kMaxQuotedLength)`. The count of characters given in brackets stays `text.size()`, which is a byte count. The code message goes through `Quoted`, so it is also clipped at the limit.

In `ReadText` I cut at a character boundary no wider than `width` and blank the control characters. That way, when the same text is later converted to TOML, it is written as a space and not a `\u00XX` escape, so the two places agree. Two edge cases matter: a width that lands inside a multibyte character, which should give a shorter string, and a line that is shorter than the width. A test should check a title holding a tab and an accented letter that straddles the width, and a long bad code token whose message should come out truncated at a character boundary.